Copying a file now keeps a sparse source's holes as holes. That breaks the CLI signal test for a large file: its input is a hole made with ftruncate, so it copies almost instantly, and the test no longer catches the tool mid-copy when the signal arrives. The test needs an input that really takes time to copy.

The test builds its big input by opening the file, calling ftruncate to kSize, and writing "end\n\n" at offset kSize. Everything before that offset is a hole. The test then starts the tool, waits until the output folder holds a nameless result, and sends the signals. It expects the copy to be either finished or gone. With the file system's CopyRange now passing holes through as holes, that hole costs almost nothing to copy, so the test likely never sees the copy in progress. I will replace ftruncate with posix_fallocate(fd, 0, kSize). That gives a file that is fully allocated, still all NUL bytes, and of the same size, so the rest of the test stays as it is.

Allocating rather than writing kSize zero bytes by hand keeps the setup fast. One thing I have not checked: whether the hole detection counts allocated but unwritten extents as data on every file system we test on. I also need to reword the comment near --binary, which still calls the file a hole. The content is still all NUL bytes, so --binary is still needed.